SarnWaitFor misses bytes it should find. If the awaited byte is already in the ring while a raw-character notification for it is pending to a window that reads the ring, as the terminal does, the wait handles that notification first and the byte is gone. With a short time-out it can also report a time-out although the byte had already arrived behind many others. The wait should take what is already there before any handler runs, and should still examine every byte that arrived in time. The number of the per-byte message it sends should also be public, not repeated in each caller.

Today awaitRingByte records receiveActivity(), calls pumpOneMessage(), and only then asks whether the ring holds a byte. A pending raw notification is therefore handled before the wait looks at the ring. When the notified window reads the ring, it takes the awaited byte, and the wait goes on until it times out. The hex channel's awaitQualifying has its own copy of the same loop: it checks the time-out first, pumps, then checks its condition. The per-byte message number 0x402 is a private constant here, and the download session repeats it under another name.

I want one pumping loop that every wait in the library uses. pumpUntil takes a Deadline and a ready() predicate, asks ready() before the first message is handled and again after each one, and gives up only when the deadline has passed. It still takes receiveActivity() before ready() is asked, so a delivery in between is not missed, and it keeps the existing sleep on awaitReceiveActivity when there was nothing to pump. Deadline packages the old timedOut comparison: the limit counts as passed only when strictly more time has gone by. A negative limit has therefore passed at once. I am not giving each wait its own fixed order, because the hex wait would keep its copy and could drift again.

After the deadline, waitForByte should still examine the bytes the ring held at that moment, reporting each one to the window. Later bytes are ignored, so a board that never stops sending holds the caller for at most one ring's worth. The message number moves into the public header as SARN_WAIT_BYTE_MSG. kWaitByteMsg becomes an alias for it, and the download session should use it too. pumpOneMessage is no longer declared in the header. awaitQualifying shrinks to a single call to pumpUntil. The clock include moves into the header because Deadline needs it.

Two tests should pin this down. In the first, a terminal-like window reads the ring on its notification; the byte arrives, the notification is pending, and SarnWaitFor still returns 0. In the second, 16000 filler bytes and then '>' are already in the ring; with time-outs of 0 and 1 ms the wait returns 0 and leaves the ring empty.